The patch potential/field tests are spread thin and check less than they appear to. Vertex-order independence is only checked against the kernel's own forward result, at three hand-picked points. So a reversed or rotated outline could agree with a wrong answer and still pass. On-patch points have their potential compared with quadrature only for the normal direction. For the other directions they are only checked for finiteness and positivity. I want every vertex ordering held to the quadrature reference at the full probe set. On-patch points should get the true potential whatever the field direction. Failure traces should print points and directions readably.

Right now the suite splits related checks across several tests. The main agreement test takes each patch (unit square, triangle, L shape, tilted quad) and its probes from `ProbesAround`. It compares `Evaluate` with `test::IntegratePatch` for potential (1e-10) and field (1e-9), and with `FieldByDifference` (1e-7), but only for the outline as written. `VertexOrderDoesNotMatter` covers reversed and rotated outlines separately, at three fixed points and two directions. It compares them only with the forward evaluation, at 1e-12. On the patch, `PotentialOnThePatchAgreesWithQuadrature` checks the potential against quadrature for the normal direction only. `PointsOnThePatchGiveFiniteResults` calls `PatchPotentialField` directly with the normal and other directions and asserts only that the results are finite, the potential positive and the field zero for the normal direction.

The gap is that the vertex-order test is self-referential, and it samples few points. The on-patch potential is never tied to the reference when the field direction is in the plane or oblique. A direction-dependent slip in the potential on the patch would go unnoticed.

So I'll fold the vertex-order check into the main agreement test. I'll add a small helper that returns the outline as given, reversed, and rotated to start at its second vertex. For every probe I compute the quadrature reference once. Then I require each ordering to match it at the same 1e-10 and 1e-9 tolerances. That is stronger than the relative check and reuses the whole probe set, including the tilted quad. The finite-difference check stays on the original outline only. It is the expensive, looser one, and once all orderings match quadrature, repeating it per ordering buys nothing. I'll rename the test to say "in any vertex order" and delete `VertexOrderDoesNotMatter`.

For on-patch points I'll merge the two tests into one over cases that pair an outline with its points. The square gets inside, edge and vertex points. The L gets points that include the re-entrant corner. For each point I compute the quadrature potential once with the normal direction, since the potential doesn't depend on direction. Then I require the potential to match it for every direction in the set, and the field to be finite. The existing rule that an in-plane point with the normal direction yields exactly zero field, which the caller fills in, stays as an `EXPECT_EQ` against 0.0. I'll use the `Evaluate` helper rather than building `PatchKernelData` by hand. The explicit positivity check becomes redundant once the potential is compared against quadrature. I'm trimming the direction list to the normal, one in-plane axis and a diagonal. The second in-plane axis adds little for the square.

Failure messages currently spell out `x`, `y`, `z` by hand in `SCOPED_TRACE`. I'll define `operator<<` for `Vec3` in `quor::numeric`, where argument-dependent lookup finds it from gtest's message streaming. That needs `<ostream>`. It lives in the test file's namespace, not the anonymous one, so lookup works. It's worth checking that no other translation unit in the test binary defines the same operator, or the link would clash.

Edge cases to keep in view: rotation changes which edge is processed first, and reversal flips the orientation. Both should leave the potential and field unchanged for the non-convex L, where sign handling around the re-entrant corner is most fragile. The probes near edges and vertices are where ordering bugs would show. The edge-extension test stays as it is.